The "Verify after writing" option in the Program dialog covers only a program stored to a device slot and a bank recalled from the PC through that dialog. When I open a program or bank file from the File menu while connected and answer Yes, the file is sent to the device but never read back, even with the box ticked. I want the same check there. A program file should be compared against the device's live program, and a bank file against its thirty stored programs, with the same report. The panel must keep the file's program, not what the device returned. With the option off, nothing should be read back.

Right now the verification lives inside ProgramDlg. The dialog owns a ReadBackCheck on the session's link, loads and saves the checkbox state through AppSettings under its own settings group, and runs a local Verify helper that starts the check and shows VerifyReportDlg when it finishes. Because of that, only the dialog's store and RecallAllFromPC paths ever read back. Opening a file through ProgramFileActions from the File menu sends the same data to the device without any verification, because that code has no access to the dialog's check.

I could copy the ReadBackCheck wiring into ProgramFileActions, but then two objects would each keep the setting and their own report handling. Instead I will move the on/off state and the read-back into a session-level verifier that both paths call. The dialog's checkbox just mirrors WriteVerifier::IsOn and sets it when toggled. OnDeviceOk calls the session verifier for a stored program. The bank recall relies on ProgramFileActions to read back, which means the File-menu bank open gets the check without extra code. Because the dialog's old bank-verify block goes away, I have to make sure the file-action path reports exactly once and does not also verify from the dialog.

A program file is the harder case. It is written to the live program, so it has to be read back from the live program. As far as I can tell, the link's existing live read hands its result to the document through programReceived, and that would put whatever the device kept on top of the file the user just opened. So the link needs a read that stays separate from the document. ReadLiveProgram emits liveProgramRead, and the caller gets the device's values through CopyReceivedProgram. One edge case needs care: a read aside that is still queued when the link disconnects must not take the next connection's program for its own. After reconnecting, the ordinary program receipt has to behave as before. The control-transfer test will pin that down.

The report wording has to tell the two cases apart: "The live program of device N" for a program file and "The 30 stored programs of device N" for a bank. Live lines carry no program number, so this test gets a second pattern, kLiveLine, next to the P-prefixed kLine. The verifier's state is now global, so init() turns it off before every test to keep one case from leaking into the next.

The new openedFile test runs each of program and bank in three cases: a device that keeps everything, a simulator that forgets every third write, and verification turned off. It builds a bank file whose thirty programs all differ from the starting device, and a program file with every channel changed. Then it opens the file through the session's file actions, expects exactly one question, and records the document's bytes. To confirm reads actually happened, it counts read requests outside the system group, since the idle link polls only the meters.

When verification is on, there must be one report and some channel reads. With a faithful device the summary is "read back as written." and there are no lines. With a forgetting device the summary gives the count of differing lines, and each line has to match the right pattern. In both cases the document's bytes stay the same, for a program file output 2's gain stays at the file's value, and no message box appears. With verification off, the test waits for the link to settle and for some traffic, then expects zero channel reads, no report and no messages.